The log can be wrecked by a single message. When an error carries a huge text, such as a server's whole page, the entry goes into the log at full length. Because every new entry rewrites the file, every later entry then rewrites megabytes. Raw bytes from outside can also leave the log file no longer valid UTF-8. Each log line should be capped at a sane length (4096 bytes), with a visible "…" where it was cut and no character split. Bytes that are not UTF-8 should be written readably as "\xNN".

Today `DodajDoLoga` builds the line as the timestamp, ": " and the whole `komunikat`, with no limit and no check of its bytes. It then reads the entire file, splits it into lines and puts the new line first. It keeps at most `MaksymalnaLiczbaLinii` lines and writes everything back. Capping the count does nothing for the size: one runaway line stays among the kept lines and is rewritten on every later entry. Bytes that are not UTF-8, for example from a server header or a file name, pass straight into a file that is otherwise UTF-8.

I want a byte limit per line. The message is escaped with `JakoUtf8` so any stray byte becomes "\xNN". Escaping can make a message up to four times longer, so I do it in two steps. First I take only as much of `komunikat` as could fit, cut at a character boundary, so a 100 MB string is never copied or escaped whole. Then I cut the finished line to the limit minus the three bytes of "…", again on a character boundary, and append the "…". A line exactly at the limit stays as it is.

The same cut must apply to lines already in the file when it is rewritten. Otherwise an oversized line from before would keep being rewritten. The new line is cut before it goes to `ostatnia_` and `OnLine`, so those see the cut line too.

Tests should cover these cases:
- a huge message gives a line of at most the limit, ending in "…";
- a multibyte character that straddles the cut is not split;
- invalid bytes come out as "\xNN" in upper-case hex;
- an old long line in the file is shortened when the next entry is written;
- a line of exactly the limit keeps its length.